The title and menu screens play no music; only the battle track is loaded. The title theme should play looped under every front-end screen. It should start from the beginning after the loading screen and again each time a run returns to the title, because a run's set-up stops all music.

Today front_end_frame draws and dispatches over menu_screen but never touches music. The loader only fills bgm[1], so there is no title track to play. The title track needs loading as its own slot, with its own loop point and volume, so loading and apply_bgm_volume have to cover every music slot. That work belongs to the loader. In the front end, I could start the theme in each place the front end gets entered (after loading, after return_to_title). But nothing in the front end stops it, so a simpler way is to check every frame: if snd_is_playing on the title slot isn't 1, play it looped from the start. That also covers any entry path I might forget.

The edge case is a restart every frame. A play issued only when the track isn't playing avoids that. The test should count looped, from-start plays of the title slot. It should see one play after the first pass and still one after a hundred idle frames on a menu. Playback should be off once kSceneGame is reached. There should be one fresh start after return_to_title. The settings and loading tests should check the volume on all three music slots.